When a PlayerVm watchdog tick is suspended in a network call, such as fetching the device identity or claiming the branch, and the view model is disposed or destroyed meanwhile, the resumed coroutine must do nothing further. Today that check is spread over two conditions, QPointer and `_disposed`, and applied unevenly. It should be one consistent test, matching the other view models and widgets.

Right now `_watchdogTick` keeps a `QPointer self(this)`. After `getOrCreate()` and after `claimBranch()` it checks `!self || _disposed`, but after `co_await stop()` it only checks `!self`. That means a tick that resumes after dispose could still set `_error` and call `_notify()`. QPointer only catches destruction, so every site also has to remember `_disposed`. I want one liveness guard, taken at the top of the coroutine, that turns false either when the object is destroyed or when it is disposed. Then each resume point checks just `!alive`, and the `<QPointer>` include can go.

The same pattern is being rolled out to MusicVm, ServerClock, UpdateVm, HeadlessPlayer and others. Here, PlayerVm's dispose and destructor probably need to end the liveness object, the same way MusicVm::dispose calls `_liveness.end()`. I still need to check that, and that the member exists. A test should dispose the VM while identity or claim is pending, then resolve with a refusal. It should assert that no stop, error or notification follows. A second case should dispose during `stop()` and check that `_error` stays unset.